The input reader accepts a volume curve whose volume drops as level rises, as long as the curve has at least two points. A decreasing level–volume relation is physically meaningless and probably yields wrong tank behaviour. Such curves should be rejected with a clear error naming the curve.

Right now, while reading curves, the reader checks pump curves through check_pump_curve. For a volume curve it only calls fail when curve.x has fewer than two entries. The y values, the volumes, are never checked. So a curve whose volume goes down as the level goes up gets through. Tank volume is probably interpolated from these points later, and a falling segment would make volume and level disagree. I'd rather reject the input at load time than chase the odd hydraulics it causes downstream.

I plan to keep the two-point check and put a loop right after it. For each i from 1, if curve.y[i] < curve.y[i - 1], call fail with "volume curve <id>: volume must not decrease". The test is strict, so flat stretches of equal volume still pass. Repeated or unsorted x values are a separate question and I leave them alone here. Tests should cover a curve with a strict drop, which must fail with this message, and a curve that is flat or rising, which must load.